Every free notifier with even one counted reference currently allocates heap storage for its reference counts. Most holders count only one target, such as a proxy counting its master. A scene object holding one reference should allocate nothing, and counting, removal and free handling should keep working as they do now.

At present TCustomFreeNotifier keeps its counts in a std::vector of (target, count) pairs. The first AddReference of a new target emplaces into that vector, so it allocates even in the usual case of a single target. Find returns a vector iterator, and RemoveReference and Notification erase through it. I want the first target stored inline and a separately allocated list only for second and later targets. I prefer that to reserving capacity or a small-buffer container: reserving still allocates, and the one-inline-slot pattern fits how holders are actually used. Find becomes a const pointer lookup that checks the inline slot first.

Erase moves the last extra entry into the freed slot, so the inline slot refills if the first target goes while others remain. That reorders the entries, which is fine because lookup is by target. A null target must never match an empty inline slot, so Find returns nullptr for null. A test should cover removing the first target while extras exist and freeing a target through Notification.